The test harness's simulated devices can only model a driver with a plain Re + s·Le voice coil, so the sweep analysis is never checked against LR-2 coils or power-law/fractional coils. A real coil often follows one of those. The simulated sound card also assumes the input and output clocks match exactly. We want simulated drivers that follow these coil models faithfully, and a card whose input clock can run fast or slow by a given ppm. That way accuracy can be measured under both conditions.

The header's RationalImpedance today is only numerator and denominator polynomials, and Speaker builds Re + s Le in series with the parallel Res, Lces, Cmes motional branch. An LR-2 coil is still rational: I can put Re + s Le + s L2 R2 / (R2 + s L2) over the common denominator (R2 + s L2) and multiply through by the motional denominator. A power-law coil has no rational form, though. Approximating it with a ladder would test my own fit and not the analysis. So I give the struct an optional std::function, `exact`, which At() consults first. That gives each step's steady state from the true SpeakerImpedance. N/D then becomes a plain coil whose Le matches the exact coil's reactance at 1 kHz, and it only carries the transients between steps, which the analysis skips anyway. The factory functions then need the third, empty member spelled out in their initialisers.

For the clock, CardModel gets clockPpm. The recording loop treats input frame m as sampling the output at m / q, where q = 1 + 1e-6·ppm. The recording length becomes ceil(totalFrames·q), and the pre-step drive loop compares in doubles instead of a rounded integer firstStep. A test table should sweep a few ppm values, including zero, which must reproduce today's results. It should report a refusal when the analysis rejects the capture, not crash the table.